The source files in the database layer don't follow one formatting style. Lines run past the width we want, some break before binary operators and others after, and comment alignment and enum layout vary. This clutters review diffs and makes hand-wrapped code drift from what the formatter produces. I want the layer's files brought to the agreed style: a narrower line width, operators at the end of wrapped lines, and consistent wrapping of arguments, string literals and enums. Behaviour must not change at all, so this can land as a pure formatting pass.

Today this connection file has many lines longer than the width we are moving to. Examples are the condition in `unquote`, the `pragma_table_info` query built in `loadTextColumns`, the `makeError` calls in `prepare` and `createDatabase`, and the `sqlite_master` and `_Legaturi` statements in `createLink`. Where expressions already wrap, as in the URI built in `attachLink`, the trigger text in `normaliseYesNo` and the DDL in `createDatabase`, the `+` starts the continuation line. The other files in the layer show the same habits: `&&` at the start of a line, a one-line `Token::Kind` enum, hand-aligned trailing comments in `PkInfo`, and a blank line between the Qt and standard includes.

The cause is that the style these files were written in is not the style we now want to enforce. The fix is to run the formatter over every file in the layer with the new settings and accept what it produces. I don't want to hand-edit only the worst lines, because that leaves files that still fail a format check and must be fixed again later. Whether the settings file itself needs adjusting still needs a look. What the output implies is a smaller column limit, binary operators left on the preceding line, enums broken one enumerator per line, and include groups no longer separated by blank lines.

The one area that needs real care is string literals. The formatter won't split a literal itself, but the two long `sqlite_master` and `_Legaturi` SQL strings in `createLink` don't fit even after breaking the call. I plan to split those by hand into adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the SQL text stays identical as long as no character is lost at the split. I'll keep the space after `IN` at the end of the first piece and the one after `Tabel_Sursa,`, and check both by eye. The third `sqlite_master` query, which uses `%1` and `.arg`, only needs its literal moved onto its own line. The other literals stay whole and just move to their own lines after an `=`, a `(` or a `,`.

Other spots to check: the trailing comment on the `DETACH DATABASE` call now sits after a wrapped argument, and it should still read as belonging to that statement. The `.arg(...)` chains in `normaliseYesNo` now end with `+`, with `body` on a new line. That only moves the operator and doesn't change how the expression groups. The include reordering in the rewrite-related file merges groups, but it doesn't change which headers are included, so build behaviour is unaffected.

The other files in the layer change in the same pass: the procedure helpers around `query`, the recordset code around `primaryKey` and `openShape`, and the tokenizer with its `twoChar` list. Keeping them in the same change means a format check passes for the whole layer at once, and `git blame` noise is paid once rather than spread across later feature work.

For verification, nothing new needs a behavioural test. The existing tests for connections, links, procedures and the tokenizer should pass unchanged, because the compiled code should be identical apart from line information. What I want pinned down is the formatting itself. Running the formatter a second time must produce no changes, so the output is stable. A format check in the build or CI would stop the code drifting back. I'll also rerun the link-creation tests specifically, since those exercise the two hand-split SQL strings.